Today every successful HTTP reply body is kept whole in memory before the caller sees it. Room for its announced Content-Length is even reserved up front. For large updater downloads that means holding entire packages in RAM. Callers need a way to have a 200 reply's body handed over piece by piece as it arrives, with none of it held by the connection. The body of any other status must not reach the consumer. The size cap must still apply. A consumer that cannot take the data should end the transfer as a refused reply. Afterwards the request should still report how many body bytes were delivered.

Right now the write callback appends each piece to mReplyBody, and the header callback reserves mDeclaredLength bytes when it is within MaxBodySize(). The cap check compares mReplyBody.size() plus the new piece against the cap. On a good end, Finish swaps mReplyBody into the output. Nothing lets a caller divert the bytes, so every download is memory-bound by its full size.

I'll give the connection an optional sink pointer, set through SetReplySink and forwarded from HTTPRequest, with Begin and Write methods. I prefer this to a separate streaming connection class because the redirect handling, proxy fallback, deadline and cap logic all live here and should stay shared. With a sink, the callback skips the insert and passes the bytes on, but only when mStatus is 200. Bodies of 301/302 and error replies are just counted and dropped. Begin is called lazily on the first 200 piece, and mSinkBegun is cleared on every status line so each reply gets its own Begin. Probably an empty 200 body never calls Begin at all; that seems acceptable. The Content-Length reservation must be skipped when a sink is set, or address space would still be reserved for bytes never held.

The cap check has to move from mReplyBody.size() to mBodyLength, since the buffer now stays empty. If Begin or Write returns false, I set mSinkRefused and return 0 so curl aborts. Finish then logs "the reply could not be stored, closing" next to the out-of-memory branch, and IsReplyRefused includes the new flag. mSinkRefused, mSinkBegun and a new mDeliveredLength are reset in Start. HTTPRequest::GetLength can no longer rely on the output buffer alone. So Finish records mDeliveredLength = mBodyLength on the good path, and GetLength returns it once done, clamped to INT32_MAX. The header doc comment needs the sink case in its list of refusals.

The test should use a recording sink and check several paths. A plain body, a chunked body and a 302 redirect to the same file should each give one Begin and the exact bytes, with GetData null. A 404 should give no Begin and length 0. An endless body with a cap of 100000 should be refused without the sink ever exceeding the cap. A sink that refuses should be reported as refused, with its log line.